When an import fails on a NOT NULL (515) or truncation (8152) error, there is no way to tell programmatically which column caused it. For truncation, the message does not name the column at all. The error should carry the failing column, and the table where known, so that a failure report can point at the offending field. SQL Server's message text must stay exactly as it is.

Today TranslateSqliteError turns "NOT NULL constraint failed: t.c" into a 515 error. It already splits out the table and column with SplitTableColumn, but it only uses them inside the message text. For a CHECK failure whose message contains "__len", it returns a bare 8152 with no column, because the generated constraint is always named plain "__len". I want the engine Error to expose Table() and Column() through a chainable SetColumn, so the message stays SQL Server's wording and the connection layer can copy these fields into its failure point.

For 515 I attach UserTableName(table) and the column. For 8152, the schema generator has to name each length constraint "__len:<column>" so that SQLite's message carries the column name. Whatever follows "__len" is parsed after a leading colon. Older databases still use plain "__len", and that case should give an empty column, not garbage. Table stays "" because the constraint name does not include it. Tests should pin down: 515 sets table and column; 8152 with the new name sets only the column; legacy "__len" leaves both empty; and the message text is unchanged in every case.